The fake backend in the tests decides whether a frame changed with its own hand-written cell-by-cell loop. That duplicates the project's change detection and can drift from what real backends do. The fake should report "nothing to present" by the same rule as production.

Right now `present` walks rows and columns up to `ScreenModel::kRows` and `kColumns` and compares `picture.at` with `fake.screen.at`, stopping at the first cell that differs. It returns false when every cell matches. Otherwise it stores the picture, records a `Shown` entry with the current `nowUs`, and returns true. The loop is a private copy of logic that the project already has in `ShownScreen`, which tracks what the picture differs from on screen. I'd rather the fake hold a `ShownScreen` member and ask its `update(picture)` whether anything changed. That way the tests exercise the real diffing instead of a parallel reimplementation. Extending the loop, or adding a helper on `ScreenModel`, would still leave two definitions of "changed".

I keep assigning `fake.screen` and pushing to `shown`, because tests probably read both. One edge case needs a look: `ShownScreen`'s starting state should agree with a default `ScreenModel`. If it does not, the first identical frame would suddenly count as a change. A test should pin down that presenting an unchanged picture returns false and records nothing, and that a single-cell difference is recorded with its timestamp.